Changing a setting in "CONVERSOR.ini" through VEX_AlterarParametroConfiguracaoVEX has gaps. A value with a line break, a carriage return or a bracketed "[...]" can write extra lines or a new section header into the file. If a FIFO, a directory or a huge file sits where the INI should be, loading the library or reloading before a fiscal document may hang or replace it. Two host processes changing different keys can undo each other's change. Such values should be refused with the file left untouched, odd paths left alone, and concurrent changes kept.

The export tests open the library through carregar, which writes the INI text and loads the library in one step. They then check what VEX_LerParametroConfiguracaoVEX and VEX_AlterarParametroConfiguracaoVEX return and how the file reads afterwards. So far they cover plain changes, such as a key that exists in two sections and the numeric mapping that turns "SIM" into 1. Nothing yet pins down what happens to values the file format cannot hold, to paths that are not regular files, or to two processes sharing one file. The export layer needs those guarantees, and the lower-level INI work probably changes alongside it: refusing values, skipping unreadable files and keeping the owner on rewrite. I want these tests at the level the host actually calls.

First I split carregar into writeIni followed by a new abrir. That lets a test reload the library on a file it has already set up, or on something that is not a file at all. The refusal test loads a small RX457 section and tries four values: text with "[Centro]" inside, text with a line feed followed by a "[EVIL]" header and a key, a bare carriage return, and a number followed by a line feed and a header. Each must return 10, the code the fixture already uses for a rejected value, and the file text must match the starting text byte for byte. The edge I care about is brackets that cannot form a header. "Loja ]Centro[" must be accepted with 0, read back exactly after reopening, and leave TIMEOUT reading 7. This guards against a fix so broad that it rejects every bracket.

For paths that are not regular files, a parameterised suite covers three cases: a FIFO with no writer, a directory, and a regular file with a two-mebibyte line. The two-mebibyte line is probably past the readable-file bound, since the lower-level tests treat one mebibyte plus one byte as too large. In each case, loading the library must return without blocking, the read must give 1, and a change must give 1. I check that the target is left alone by comparing st_ino and st_mode before and after. A write-to-temp-and-rename approach would replace the directory or FIFO with a new inode, so the inode check is the one that catches it. For the regular file I also compare the contents.

The same cases must hold on the reload that happens before a fiscal document. For that I unload, load a valid file, swap the hostile thing in, and call VEX_ImprimirDocumentoFiscal with "nao fiscal" and empty data, expecting 8 and an intact target. I do not assert anything about printing itself here. The only point is that the reload neither hangs nor writes.

For concurrency, I load an empty file and fork two children from the loaded library. Each child changes its own key, CABECALHO or TABULACAO, 150 times and reads the key back after every change. A child exits with a distinct code if a change fails or if the read-back differs. This targets the case where a rewrite is built from a stale copy in memory and silently drops the other process's key. Checking after every change, and not only at the end, catches a loss that is later overwritten again. The parent waits for both children, requires clean exits, and expects "a149" and "b149" at the end.

Still to check: that 10 and 1 are the codes the export layer really uses for a refused value and an unreadable file, and that fork is acceptable under the test runner with the library loaded. The refusal tests must also keep carriage return and line feed as separate cases, since a fix could handle one and miss the other.